The balance calculation can only judge the aircraft's own CG. The as-built window's loading cases and the balance advice need the same judgement for other CGs of the same aircraft, against the neutral point and wing already found. Those are % MAC, static margin, verdict and distance behind the leading edge at the fuselage side.

CalcBalance works out % MAC and the static margin only for in.cg. It does this with inline formulas, (wing.macLE - in.cg) / mac * kPercent and (in.cg - np) / mac * kPercent, and each is guarded by out.weight. Loading cases put the same aircraft at other CGs. Re-running the whole balance for each case would repeat the neutral-point work, and the cases could drift from the balance window's figures. So I declare a PlaceCG(figures, settings, cg) in the header next to CalcBalance. It returns a struct of optionals: percentMac, staticMargin, verdict, fromLE. Anything the figures lack stays absent.

In the source I pull the two formulas into PercentMacOf and StaticMarginOf, so CalcBalance and PlaceCG can't diverge. Edge cases are these. With no wing or a non-finite cg, everything is empty. There is no static margin without a neutral point and no fromLE without sideLeadingEdge. The verdict also needs cgTarget, which matches how the balance judges its own CG, so a faulty band gives no verdict. Tests should check that PlaceCG at in.cg matches the balance's own % MAC and static margin. They should also check that each field goes absent when its input is missing.